Choosing "Uus" (New) in the editor currently does not protect unsaved edits to the command list the way quitting and opening a file do. "Uus" should ask first: "Käskude loendis on salvestamata muudatusi. Kas soovite need enne uue videovoo alustamist salvestada?", captioned "Küsimus", with Jah/Ei/Loobu. "Jah" saves, then empties the list, but only if the save really happened. "Ei" empties the list without saving. "Loobu", a cancelled save or a failed save leaves the list and its changes untouched. Quitting afterwards must still notice any changes that were kept.

Quitting and opening a file already ask about unsaved changes to the command list. The header has kOpenUnsavedQuestion with kOpenCaption for the open case, so a Yes/No/Cancel prompt with a save step already exists for that path. "Uus" is the gap. I need to check whether the New handler in the window layer prompts at all. I expect it just clears the list and resets the unsaved state. If so, a stray click on "Uus" silently throws away work, and quitting afterwards no longer warns about it.

The fix is to run the same check in "Uus" that open runs, with its own question text. I'm adding kNewUnsavedQuestion, worded "enne uue videovoo alustamist", and per its comment using kNewCaption. I'd rather reuse the open path's flow than write a second copy. Ideally the shared helper takes the question text and caption, and returns whether the caller may go on. The important detail is that "Jah" must only clear the list when the save actually succeeded. The save dialog can be cancelled, and the write can fail, for example when the target folder doesn't exist. In both cases the list and its unsaved state must stay exactly as they were. "Ei" clears the list and marks it clean. "Loobu" does nothing. I also need to confirm that clearing on New resets whatever baseline quit compares against. Otherwise an emptied list could still look dirty.

The test loops over five cases, calling SetUp() before each so every case starts from a fresh program in the same folder:
- Jah with a successful save.
- Jah with the save dialog cancelled, queued as nullopt.
- Jah with a failed save to "missing/x.txt".
- Ei.
- Loobu.

Each case opens an empty proov.txt, adds one static entry, queues the answer, and clicks New. Then it checks:
- every queued message-box answer was consumed;
- the first box has the exact text, the caption "Küsimus" and the YesNoCancel buttons;
- the list is either empty or unchanged;
- kept.txt exists only after the successful save, and holds the one entry followed by CRLF.

Finally the test clicks Quit. An emptied list must quit with no box. A kept list must raise exactly one box, answered Cancel, and must not quit. This pins down that New leaves the unsaved state consistent with what quit checks.